The panel picture code still pulls the line and extension counts from the old link protocol header, and it reaches into console and directory for geometry and configuration. The codebase is moving wire-format definitions and module placement to clearer, English-named homes. This file should follow the new layout so the old headers can go. Its drawing behaviour must not change.

Today panelGroups builds its rectangles by looping over protocol::OutsideLines for the line indicators and labels, and over protocol::ExtensionSlots for the name boxes and number labels, bucketing them into rows by i / 8. It gets the geometry helpers from console/panel_geometry.h and configuration from directory/configuration.h. The constants are the same ones the other modules now read from the wire frame layout. The panel, keyboard and call model code is already moving to wire::OutsideLines and wire::ExtensionSlots. Keeping protocol here would be the only thing tying the app to the old header.

I'll swap the includes for app/panel_geometry.h, configuration/configuration.h and wire/frame_layout.h, and I'll qualify both loop bounds with wire::. Nothing else in the loops or the margin arithmetic needs to change, and the std::min clamp against NameBoxCount stays as it is. I'll also check that the geometry and configuration headers really sit at the new paths and that no other file in app still includes link/protocol.h. The test to pin down is that panelGroups returns the same rectangles as before, which shows the counts were carried over unchanged.